The font code names a `TFontSpec` parameter `spec` in some places and `style` in others. The name should be the same everywhere, in the paint font helper, the paint state, metrics lookup and `ReportFont`, so readers don't wonder whether these are different concepts. Behaviour must not change.

Today `paintFont` takes a `TFontSpec` called `spec`. It builds a `QFont` through `ReportFont(spec)` and rescales the point size by 254 over the device's logical DPI, falling back to 254 when there is no device or the DPI is not positive. `PaintState` keeps a pointer member `spec` so `useFont` can skip `setFont` when the font hasn't changed. The metrics cache and `ReportFont` also call their parameter `spec`. I'm settling on `style` for the parameter, the `PaintState` member, and the metrics cache's thread-local last-value, which becomes `lastStyle`. The type name stays as it is. This is purely a rename: every comparison, the DPI guard and the cache keying stay as they are.

The risk is a missed use. A leftover `spec` inside `useFont`, or any other code reaching `PaintState::spec`, would fail to compile rather than misbehave, so a clean build is the main check, plus a search of the project for other uses of the old member name. `FontSpecToString` already names its parameter `font` and can stay. The existing tests for font size on the painter and for metrics caching should pass unchanged; nothing new needs pinning.